When the client program runs out of file descriptors, a flood of connections to its pipe socket can make it stop serving. That could mean it dies, stops listening or loses its socket file, and it happens under exactly the conditions a user sets with something like `prlimit --nofile`. What we want is for the client to turn away the excess connections and then carry on normally. Once the flood ends, the socket should still exist, pipe commands such as CheckStatus should get their usual answer, and window messages should still work. A regression test should hold this behaviour in place.

Today the RunningClient helper starts QuorvaneClient with the same descriptor limit the test has, so none of the tests in this file ever push the client to the limit. The fix in the server's accept path probably lives in the frame server code, and that needs a look. What this file needs is a program-level test showing that the shipped client binary survives running out of descriptors. That means RunningClient has to be able to start the client with a low RLIMIT_NOFILE.

I'll give RunningClient an explicit constructor argument, openFiles, where 0 keeps the inherited limit. When it is set, a child process modifier calls setrlimit with both the soft and hard limit equal to that value. Doing this in the child is better than lowering the test's own limit, because the test itself has to open more sockets than the client can accept. It also matches how `prlimit --nofile` behaves for a user. The existing tests construct RunningClient with no argument, so they are unaffected.

The test starts the client with a limit of 128, waits until it is listening, and then opens 200 raw AF_UNIX stream sockets to ClientPipeSocketPath(). It keeps the ones that connect and closes any that fail. Connects can succeed beyond the client's limit because the listen backlog holds them even when accept fails with EMFILE. For that reason I expect more than 128 peers, which shows the limit really was exceeded. Then I sleep for a second so the client spins on the failing accepts, and close all the peers. After that the socket file must still exist. A pipe CheckStatus should answer "StatusAnswer/Not Ready", and I retry up to 20 times with a 1000 ms timeout because the client may still be draining the backlog. The WM_QUORVANE_CHECK_STATUS message should print 0, and the process must still be running.

One edge case matters. Under AddressSanitizer, calls through a vtable are checked with a pipe, and that check cannot work once there are no descriptors left. The sanitized binary would therefore fail for a reason that has nothing to do with this behaviour. In that build I skip the test unless QV_PROGRAM_DIR points at a program built without sanitizers, and I leave the sanitized path to the frame server's own test. The new includes are cstring, the socket and un headers, unistd, resource and vector.